When the capture file is damaged, unreadable, or the wrong size, the game quietly acts as if there were no capture, and nobody learns that a shipped file is broken. Such a file should be reported by name, with the reason. A capture that simply isn't there should stay silent, since most games never ship one.

Today LoadCaptureFile tries to open the file. If that fails, or if GetFileSize is not CAPTURE_BYTES, it writes a debug string and returns 0. The debug string mentions CRanking::LoadScore, and the player never sees it. Other loaders are starting to name bad files through hako::files::ReportUnloadable, so I want this one to do the same. The catch is that every game that reads input asks for the capture, and only the one with an attract demo ships it. So a failed open is reported only when GetLastError is something other than ERROR_FILE_NOT_FOUND, and the reason is OpenFailure().

For the size check I keep the size in a local so the reason can be precise. A file shorter than CAPTURE_BYTES gets CutShort(size, CAPTURE_BYTES), the same wording the picture and wave loaders use. A longer file gets "larger than a capture file". The handle is still closed and the return value stays 0. A test should check three things: a missing file reports nothing, a short file reports the cut-short reason, and an oversized file reports the larger message.